Right now the program's service module table lists only the three modules that are built: launcher_svc, cril_svc and shellnotifyicon_svc. The remaining service modules that scripts may `require` go unrecorded. I want the table to name every service module, in the order its loader is registered, so we can see the full set in one place. A module that is not built yet must still fail on `require`, the same way it does today.

Today kServiceModules holds one ServiceModule per built module, each with a real open function. InstallScriptModules loops over g_serviceModules and calls RegisterPreload with each name and open function, with no check. Because the table lists only the built modules, nothing records the other names, their count, or where each one comes in the registration order. I want one row for each of the 19, with the open function left null until the module exists. If I filled package.preload with null entries, the failure would be unclear. So InstallScriptModules skips any row whose open is nullptr, and `require` of an unbuilt module then fails the way plain Lua does. I'm also adding a static_assert on the size, 19, to catch a row that gets dropped or doubled.

The ServiceModule comment in the header should say that open is null while a module is not built. In the tests, the preload test gets an unbuilt_svc row between two built modules. They should check that type(package.preload.unbuilt_svc) is nil, so there is no loader at all rather than a null one, and that pcall(require, 'unbuilt_svc') returns false, while the built modules on either side still load.